The wait panel cannot hold long messages. When ShowProgress is called with a long headline, for example the instruction to centre the drone on the measuring head, weigh it with the motors off and press Start again, the text runs off the panel as a single line. The detail text underneath can be crowded or hidden. The panel should break long text at word boundaries and grow downward to fit it. It should stay inside the window and stay centred. Operators need to read these instructions in full to carry out the measurement procedure.

Today buildOverlays creates PannelloAttesa with a bold font and a vertical layout whose margins are fixed at 16, 56, 16, 16. Inside it sits Panel6, a frameless panel at 0.7 of the font size. Panel::paintEvent draws the caption with only the alignment flags, so it never wraps. The 56-pixel top margin leaves room for one line of headline and no more. ShowProgress only sets the two captions, raises and shows the panel, and sets the progress value. Nothing recalculates its size from the text, so a long headline overflows sideways and collides with the detail.

I plan to add a wrap option to Panel, a member that ORs Qt::TextWordWrap into the drawText flags, and switch it on for both panels. Panel6 also gets an explicit top-centred caption alignment so wrapped lines read from the top. Wrapping alone is not enough, because the panel still has to become taller. I will add fitWaitPanel on OverlaysUi and call it from ShowProgress right after the captions are set. It takes the longer of the two single-line text widths plus margins and clamps that between a 560-pixel minimum and the window width less 40. The upper bound is max(560, width − 40), so a tiny window cannot make std::clamp misbehave. I chose this over a fixed width so short messages keep a compact panel.

With the width settled, I measure each text using boundingRect with TextWordWrap over the usable text width. Each height is floored at one line, and an empty caption counts as zero before that floor applies. The headline height goes into the layout's top margin, because the headline is painted by PannelloAttesa itself above the layout contents. Panel6 gets a minimum height equal to its measured height plus 8. The total height adds the progress bar's sizeHint and is capped at the window height less 40, with 120 as the floor for that cap. The panel is then centred on the window rect. placeOverlays already centres on resize, but probably does not recompute the size, which still needs a look.

The test should resize the window to 1366×768 and call ShowProgress with a long Italian headline. It should then check that the panel lies inside the window and that its top margin is at least the wrapped headline height. It should also check that Panel6 is visible and at least one line tall, and that the panel is still opaque.